Static text labels across the views (toolbar title, section headers, empty states, form captions) are each built by hand: create the label, set its font, then set its text colour. The steps are easy to get wrong or leave out. These captions should be built the same way everywhere so they look and behave consistently.

Right now the toolbar title is a plain QLabel that gets an object name, a bold 12-point font with 1.5 letter spacing, and Colors::setTextColor with the secondary colour. That is three separate calls. The same pattern repeats in the section header, the port empty state, the command caption, the form header and the form field caption. I want one helper, TextLabel::create, that takes the text, font, colour and parent and returns the QLabel. Every caption then goes through a single path. If label setup changes later, for example palette handling or text sizing, I change it in one place.

In this file I still build the letter-spaced font first and pass it in. I keep setting the "toolbarTitle" object name afterwards so styling or tests that look the label up by name keep working. The helper must apply the font and colour exactly as before. A test should check that the title still reads "TOLVIN", keeps that object name, uses the bold spaced font, and has the secondary text colour.